When a parameterized reader test fails, the output does not say which case failed in a readable way. The fixture, refused-file and command-error cases show up as raw byte dumps instead of the file or case name. The large-sheet expectation also uses only short ASCII labels. It should cover longer non-ASCII text and a formula row, so the readers are checked on more realistic content.

For a parameter type with no printer, GoogleTest falls back to dumping the object's bytes. For FixtureCase, RefusedCase and CommandErrorCase, which hold strings, vectors and JSON, that dump means nothing in a failure message. I'll define a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. FixtureCase prints its file; the other two print their name. I prefer PrintTo to an operator<< because it only affects how GoogleTest prints values, not anything else that might stream these types. The file needs <ostream> for std::ostream. The same treatment probably belongs in the other test files' case structs as well.

In many_rows, each of the 300 labels gets a UTF-8 suffix with an em dash and repeated accented words. A row with "Row formula", "true" and "6" goes after those 300 rows and before the five rows of "7". The longer multi-byte strings probably push string storage past record or buffer boundaries, which short labels never reach. The fixture workbooks must actually contain these rows; I still need to check that every file in the fixture list was produced with the same content. The test then pins exact row equality: the new label text byte for byte, the formula row's cached results, and the trailing rows.